The batch ray tests repeat the same camera setup and bit-for-bit comparison loop three times: float, double precision, and bladed stops. They have already drifted apart. The plain float test covers one fewer bundled lens (planar-1897-49mm-f4.5) than the bladed test, and each test spells out its own pass threshold. I'd like one shared check for "every register width gives GenerateRay's exact rays and weights, and enough samples pass". Each test should only say what is different about its camera. The plain test should cover the same lens list as the bladed one, so that adding a case or a lens happens in one place.

Each of the three BatchLanes tests does the same work. It builds the list of register widths (4, 8, 16, each kept only if it is at most RealisticBatchWidth(0)) and loads a bundled lens into a LensStack. It puts the film 21.1 behind the lens for fisheyes and 0.6 × lens depth + 20 otherwise. It constructs a RealisticCamera and records GenerateRay's ray and weight for every sample. Then, for each width, it checks that GenerateRays matches those results byte for byte with memcmp and counts the samples with positive weight. The differences are small. The double test passes exact = true. The bladed test scales the stop diameter by 0.7, passes a blade count and rotation, picks exact on every third case, and requires only half the pass rate. Everything else is copied text, and the copies have drifted. The plain test's lens array lacks planar-1897-49mm-f4.5, so that lens never gets an unbladed float check.

I will move the widths computation into an anonymous-namespace function and the lens list into a single constant array. The camera build and compare loop go into one helper that takes the lens name, a small case struct, and the samples. The struct holds pupil, blades, rotation, stop_scale, exact and a minimum pass rate, with defaults that describe the plain camera: no blades, no rotation, a stop scale of 1, float precision. Each test then fills only the fields it changes. I considered parameterised gtest cases instead, but the bladed test steps a shared counter across lenses to vary blades, rotation and precision. That fits a plain loop calling a helper better than a parameter generator. Keeping the three TEST names also leaves their outer SCOPED_TRACE labels and sample counts as they are.

The thresholds need care. The float and double tests require passed > samples.size() / 100, and the bladed test requires passed > samples.size() / 200. I will express the bound as passed × 1000 > samples.size() × per-mille, using 10 by default and 5 for bladed stops. This avoids integer division, so it matches the old bound exactly when the sample count is a multiple of 100 or 200. All the counts used here are such multiples. The plain camera now gets an explicit constructor call with false, 0 blades, zero rotation and the other zeros, plus exact false, where it used to rely on the defaults. I should check that those defaults really are these values, so the float test still builds the same camera.

In the bladed test the order of evaluation matters. Before, blades came from which % 9, then rotation used which++, then exact was tested on the incremented value. Comma-sequenced assignments to the struct keep that left-to-right order, so every lens gets the same blades, rotation and precision as before. The SCOPED_TRACE that names blades and precision must read from the struct after it is filled.

The plain float test now covers ten lenses instead of nine. With two pupil modes that is two more cameras, each checked against the full sample set: 100000 samples, or 25000 on the 32-bit build. That makes the test somewhat slower. The new lens also has to reach the 1% pass rate on every width. It is already in the bladed test with a smaller stop at a lower bar, so it probably will.

The tests should keep pinning down what they did before: equal bits for weights and rays on every available width, for every sample including the hostile ones, with ASSERTs that report the index of the first mismatch. They should also keep the minimum pass rate, so that a camera rejecting everything cannot match GenerateRay trivially. The width trace stays inside the helper, under each test's lens and mode trace.